The struct that describes what gets published (the service name, friendly name, program, home folder and arguments for the site server) is called SiteSpec. It should be renamed SiteSetup everywhere it is used, including the test fake host, so the codebase uses one consistent term for this settings bundle.

The struct is declared in the site host header and used in several places. SiteHost::Create takes it, and the systemd, process and Linux hosts implement that call. The Probe typedefs, SystemdSiteHost::UnitText, WaitUntilServing and CreateVirtualDir also take it. The parameter is named spec everywhere. This is purely a rename: the fields and behaviour stay as they are. I'm renaming the parameters to setup as well, because a SiteSetup passed as spec would read oddly. I'm not adding a type alias, because that would leave two names for one thing.

In this test file, the fake host's Create override has to match the new pure virtual signature exactly, or the override keyword stops it compiling. lastSpec becomes a SiteSetup. I'm leaving the member's name alone so the tests that read it need no edits. The fake's logic stays the same: it records "create <name>" and fails on createFails, foreignSite or a duplicate name. The existing tests should pass unchanged, and I should probably check any remaining SiteSpec uses elsewhere.